On the remaining-medicine screen, the report button (write an Excel report per prescribing hospital) and the visit-report button (a report to show a doctor or pharmacist) can only be reached with the mouse. The calculate button already has a keyboard key. Keyboard users need a key for each of these two actions as well, working from anywhere on the screen. The hover help for each button should name its key, as the calculate help already names Alt+K.

Today RemainingScreen connects report_'s clicked signal to WriteReport, and visit_report_'s clicked signal to the VisitReportRequested signal. Neither button can be reached from the keyboard. The hover help kReportHelp ends without a key hint, and so does the visit report's help, while kCalculateHelp already ends with "（Alt+K）". I plan to add a QShortcut owned by the screen for Alt+P (print) and one for Alt+J (受診). Each fires its button's click. Routing through click rather than calling WriteReport directly keeps one path, so the key and the mouse behave the same. A screen-level shortcut fires no matter which child has focus, which a mnemonic on the button text would not make as plain. Both help strings gain the key in full-width parentheses, to match the calculate help.

These two keys must not clash with Alt+K or with any other key already on this screen. That needs a check. The settings screen is getting Alt+D and Alt+E at the same time, but those live on a different widget, so they probably do not conflict here.

The tests pin two things. First, the report button's hover text is the new string, so the existing hover comparison is updated. Second, in the key test, after Alt+K, the fake shell has opened nothing. Then Alt+P opens exactly one file, and its name ends in ".xls". A QSignalSpy on VisitReportRequested then sees exactly one emission after Alt+J. Sending the keys to whatever widget has focus shows that they work from anywhere on the screen.